Merge printing flags a merged row as not fitting whenever its text is taller than what the label editor allows. The print area is actually a little taller than that, so rows that would print whole get reported or treated as overflowing. A row should only count as not fitting when printing would really cut its lines. The editor and printing should also share one definition of their fit heights.

Today printMergedSheets takes fitHeight from labelFitHeightThou. That is the editor's rule: the writable height less one reference pixel (1000/96 thou). The header comment already says a merged row fails only when printing would cut it. labelPrintHeightThou exists for that, at the writable height plus 100 thou, but the merge path never uses it. So rows whose text falls between the two heights are wrongly treated as too tall.

I'll point fitHeight at labelPrintHeightThou. I'll also move the fit arithmetic into a shared LabelFit header: printFitHeightThou and editorFitHeightThou, plus textFitsHeight for the comparison. That way the editor's TMainForm::editorHeightThou, TWPRichText::TextFits and the merge code stop each keeping their own copy of the numbers. labelFitHeightThou and labelTextFits then have no reason to live in the merge module, so I'll drop them and their declarations. Any remaining callers of labelTextFits still need a look. Its empty-text shortcut returned true, so whatever replaces it must keep that. A test should pin down the boundary: text taller than the editor height but no taller than the print height must print as fitting, and text above the print height must not.